The spectrum synthesis in modified-amplitude mode has to recompute every point of the display spectrum once more with PNOISE set to 2*ANOFF**2, keeping ANOFF. Today only PPSET or the arrow-key refinement can do this, and neither fits.

PPSET in mode 3 can estimate PNOISE when it is zero, always resets ANOFF to 0.707 sqrt(PNOISE), and then does its blanking. refine_modified_amplitude also resets ANOFF, and it only rewrites points from nint(NSP/50) up. The synthesis needs all points 1..NSP with the PNOISE and ANOFF the state already holds, so calling either one would change the result. I will pull the shared loop into one function that takes only a start index. It works in double precision, stores in single, caps NSP at MAXFFT and clamps the start to at least 1.

PPSET then calls it from 1 and the refinement from nint(NSP/50). The refinement's old clamp of k0 to 1 now sits inside the shared function, so both callers should behave as before. A test should check that points below the start keep their values, and that ANOFF is used as given, not recomputed from PNOISE.